A background index read started with the WhenIdle pace runs at idle thread priority. When the window or other work keeps the processor busy, that read can sit between two rows for a long time while holding the book's read lock, and a save waits behind it until it gives up. The read should still defer to the user's work without starving, so saves are not blocked past their patience.

Today the constructor starts the reading thread with QThread::IdlePriority when pace is Pace::WhenIdle. With idle priority the read only runs when nothing else wants the processor. It holds the book's read lock from row to row, so a starved read keeps that lock, and a save that needs it can wait longer than it is willing to. I want the read to give way without stopping entirely. So instead of the idle class I lower the thread's nice value with setpriority(PRIO_PROCESS, 0, …) inside the thread body and start the thread with default priority. On Linux the nice value applies to the calling thread, and threads it starts inherit it, so the thread that reads the second half alongside it gets the same pace. The value goes in the header as kGentleNice = 10, documented as giving the window's thread about nine tenths of a shared processor. The lambda now has to capture pace, and I ignore the return of setpriority because failing to lower priority is harmless.

The header comment on Pace changes from "only with what no other work wants" to "giving way to other work". Whether the second-half reader really inherits the nice value needs checking, since that depends on it being started from this thread. A test should confirm that a WhenIdle read runs at the gentle nice value while an AsUsual read keeps the inherited one.